When the application quits while a blocking call is still running, the wait inside runBlocking ends together with every other event loop of the thread. The call may then still be writing into its caller's local variables after runBlocking has returned. runBlocking must return only once its call has ended. This holds for nested calls too, and calls must keep working after such an exit.

runBlocking hands the work to a worker thread, the kept worker or a spare one when a call is already running, and waits in an event loop so the GUI keeps processing. QCoreApplication::exit ends every event loop of the thread at once, and that includes this waiting one. If runBlocking treats the loop's return as "done", it hands control back while the lambda still sleeps and later sets captured locals. That is a write into a stack frame that may already be gone. The in-progress flag could also be left set. The fix is probably to wait again whenever the loop ends early, or to block on the call's completion itself, rather than trusting the loop's exit. Then blockingCallInProgress clears only after the real end, and the worker is fit for reuse.

The test should cover both paths: one call on the kept worker, and a second call nested from a timer while the first waits, which runs on a spare worker. Exit comes while both are still sleeping. Each call records whether its lambda had finished when runBlocking returned, and every entry must be true. Afterwards nothing may be in progress, and a fresh runBlocking must still run.